When one of the main cheque window's handlers throws, the error escapes into Qt's signal and event delivery instead of reaching the user. This covers the date and rate fields' entry, exit and change handlers, the reminder line, the buttons, the radio buttons, and the key and click filtering on the reminder and the maker's address. Qt does not support exceptions crossing it, so a bad entry can bring the program down rather than explain itself. Every such error should show in the usual error box, end only the action that caused it, and leave the window working.

In `TCHEQ::connectHandlers` every signal is wired with a plain `connect` to a lambda that calls the handler. The handlers include `DATABASEEnter`, `DATABASEExit`, `TAXAExit`, `DATABASEChange`, `SpeedButton2Click`, `BT1Click` and the two radio-button clicks. `TCHEQ::eventFilter` holds the Enter and capitals logic for LEMBRETE and the clicks on Label1 and Image2. It falls through to `QWidget::eventFilter` when nothing in its switch takes the event. None of this catches anything. A `ConvertError` or any other exception thrown from a date or rate check therefore unwinds through `QObject` signal emission or event dispatch. Qt does not allow that, and it probably ends in termination. Start-up already wraps `FormCreate` so its failures go to the error box. The key-press handlers on MaskEdit look like they are guarded inside the control, judging by its test of a throwing handler. The remaining path is everything the window connects itself.

The fix is to send every handler through the application's guard, which reports what is thrown in the error box. I will use a guarded connect (`connectGuarded`) in place of `connect`. The alternative is a try/catch in each lambda, and that repeats the same boilerplate a dozen times and gets forgotten on the next handler added. With the guarded connect the simple handlers can also be passed as member-function pointers, with no wrapping lambda. The radio buttons keep their lambdas, because they must act only when `toggled` reports `on`. A short comment at the top of the function records that every handler goes through the guard, so later additions follow suit.

The event filter needs more care, because it returns a value. I will split it. A new private `filterEvent` keeps the existing switch and returns whether it used the event up, returning false at the end where it used to call the base class. `eventFilter` then runs `filterEvent` inside `Application::runGuarded` and passes the event to the base class only when it was not handled. The initial value of `handled` matters. If the handler throws partway through, the assignment never happens. Defaulting `handled` to true means a failed handler counts as having consumed the event, so a key that raised an error does not also get typed into LEMBRETE. The MaskEdit test asks for the same behaviour: the offending key is dropped and the next one is typed normally. The header gains the `filterEvent` declaration.

Edge cases: the change handler is connected to three sources. If it throws on every keystroke, the user sees one box per change, but the window stays alive. An exception thrown during a focus exit still lets focus move, since the guard only swallows and reports.

A test should use the window fixture, whose BoxSink collects boxes and fails on a real modal window. It should provoke a handler error, such as an invalid date left by exiting DATABASE, and check for exactly one "error: ..." entry with the window still responding afterwards. A second test should throw from the filtered LEMBRETE path and check that the key is not inserted.